The Direct3D 9 layer has no queries at all. Many Direct3D 9 programs end each frame by issuing an event query and then calling GetData with the flush flag in a loop until it answers, which keeps the CPU from running frames ahead of the GPU. Today such programs cannot create that query. The layer should support the event query so this pattern works and returns once the GPU has done the work. It should state plainly which query types are refused, so programs can ask in advance, and the header's notes should describe the behaviour.

The device interface in this header ends at SetIndices and GetIndices. There is no CreateQuery and no IDirect3DQuery9 type, so a program that syncs frames with an event query cannot even compile against it. I am adding a forward declaration of IDirect3DQuery9 and a CreateQuery slot at the end of IDirect3DDevice9. The query interface itself inherits from IUnknown and holds GetDevice, GetType, GetDataSize, Issue and GetData. I place the new slot last so that the vtable order of every existing method stays as it is.

Only D3DQUERYTYPE_EVENT is worth backing, because a GL fence matches its meaning exactly. Issue(D3DISSUE_END) sets a fence after the commands sent so far. GetData checks that fence and answers S_OK with TRUE once it has signalled, and S_FALSE before. With D3DGETDATA_FLUSH it sends the commands on first, so a loop on GetData cannot spin forever. Occlusion, timestamp and the other types would need different GL machinery, so CreateQuery refuses them with D3DERR_NOTAVAILABLE. As in Direct3D, a null ppQuery is only a question about whether the type is supported.

The edge cases need care:
- An event that was never issued counts as done.
- D3DISSUE_BEGIN is invalid for an event.
- A data buffer smaller than a BOOL is D3DERR_INVALIDCALL.
- GetData with a null buffer and zero size still reports the status.
- Releasing a query while it is issued must delete its fence.

The implementing class belongs with the other device children, and the device needs a CreateQuery override. The test should cover:
- the supported and refused types, with and without ppQuery;
- GetType and GetDataSize;
- the never-issued case;
- a few frames of Clear, Present, Issue, then a GetData loop with the flush flag ending in S_OK;
- GetDevice returning the owning device, and Release reaching zero.